The commissioning dialog computes the gateway test mask for the selected gear inline, and it mixes that logic with list-focus state. Other code, such as a procedures layer and the test dialog, needs the same mask without depending on the dialog. It should be computable from the entry model alone.

Today CDlgParameterCommissioning::GetSelectedEvgNrsForTest builds the 8-byte mask itself. It walks GetSelectedEvgNrs(m_nFocusList) and skips unassigned entries unless the focus list is IdFoundList. With emergencyOnly it skips gear whose foundType masked with 0x7F is not 1. It drops gatewayNr outside 1..kCount, sets bit (nr-1)%8 in byte (nr-1)/8, and optionally reports the count. None of this needs the dialog except the choice of entries and the focus-dependent "assigned only" decision. So I am moving it onto CCommissioningEntries as TestMask, taking the entry indices and an explicit assignedOnly flag. The dialog passes m_nFocusList != IdFoundList. The header needs <vector> for the parameter.

The logic must stay byte-for-byte the same. A test should check the bit placement for numbers 1, 8, 9 and kCount. It should also check that out-of-range numbers are ignored, that the emergency filter ignores the top bit of foundType, that count matches the set bits, and that a null count pointer is accepted.